The source has drifted from the project's formatting style. Some statements are broken across lines even though they would fit on one line. Others run past the column limit. Trailing comments in a struct are no longer aligned. Running the formatter over these files produces a large set of whitespace-only changes. That noise buries real edits in review and makes any formatting check fail.

I want these files, including the record-handling code, its header and its tests, to match what the formatter produces under the current style. Behaviour must stay exactly the same. Only layout should change.

The record code in this file compiles and behaves correctly. Its layout, though, follows an older and narrower wrap than the one the formatter now applies. The first line of `SlotTypeOf` is split after the `=` even though the joined statement fits within the limit. The same happens in `SlotType` in the sibling file. The return statement in `StoredWord` is the reverse case: it sits on one line that runs past the limit. From these lines I infer the configured column limit is probably 100. The joined declaration lands right at that width, and the `StoredWord` line goes just over it.

The cause is that the code was wrapped by hand, or under an older setting, and never reformatted. There is no functional defect. The fix is to let the formatter decide every break, rather than adjusting the few lines that happen to bother me. That keeps the next formatter run a no-op.

I could fix the worst lines by hand, or loosen the style so the current layout passes. I'd rather do neither. Hand edits would drift again. Changing the style would hide the real inconsistency: lines in the same file follow two different widths. Running the formatter over every affected file also explains why the change reaches beyond this file. It covers the field-lookup code, the record header, the index-attachment helper, the editor command wrappers and the record tests. Each gets only reflowed statements, or comment columns realigned to the longest declaration beside them, as in `CurrentRecord`.

The rest is mechanical, so what I need to watch is that no token changes. Certain constructs get re-broken rather than just joined. These include the `std::lower_bound` call with its lambda in `InsertIntoHitList` and the `ScrambleField` span construction. They also include `TextKeepingKey` in `RecordToStore` and the `ShowMessage` call in `HitListDelete`. Each keeps the same arguments in the same order. The lambda body still compares `(a & ~search::kHitMarkBit) < b`. In the header, the field defaults and the `kRecordModified` and `kRecordLockedByOther` values stay as they are. Only the spacing before the trailing comments moves. In the tests, the streamed failure messages after `EXPECT_TRUE` and `ASSERT_EQ` must stay attached to the same assertions. The reflow keeps the `<<` continuations directly under them.

Nothing else should need to change: no declarations, no includes, no build settings. I should still check that the formatter's configuration in the tree is the one that produces this layout. Otherwise a later run would undo this work. I should also check that no file holds a hand-aligned table that ought to be shielded from reformatting.

No new test is called for, since behaviour is unchanged. The existing record tests in `RecordTest` should pass untouched. That includes the index-consistency checks and the save-and-reload round trips, and passing shows the reflow altered no logic. The useful check is to run the formatter again after this change and confirm it reports no differences in these files. A formatting check in the build would then pin the style down.